The simulator sources and the tests around them do not follow the project's formatting style. Lines run past the column limit, and one-line function bodies, single-statement loops and case labels with their statement on the same line are mixed in with the expanded forms used elsewhere. This makes diffs noisy and the code harder to read. I want these files brought into line with the formatter's configured style, so that running the formatter on them changes nothing. There should be no change in behaviour.

This file holds the simulated TCP server and the simulated HID device and backend. Its formatting drifts from the project style in a few places. The destructor of SimTcpServer is written on one line. The ConnectionEnd::None case in Serve puts break on the label's line. The std::copy_n call in SimHidDevice::Write runs past the column limit. The parameter list of SimHidBackend::Plug wraps at the wrong point. The single-statement for loop in Enumerate sits on one line. The same kinds of drift appear in the device simulation, the backend header and the equaliser and UI tests, so this is probably a formatter configuration pass rather than a one-off fix: a narrower column limit, no short functions, loops or case labels on a single line.

I'm applying the formatter across all of them rather than hand-editing, so the result is exactly what the formatter would produce. The Plug declaration in the header has to wrap the same way as the definition here, with the default arguments for vendor, product and release kept as they are. In the other files, trailing comments on the gain and high-pass lines and the aligned number tables are reflowed too. I leave those alone by hand even where the alignment looks odd.

Nothing semantic may move. Every token in each touched statement stays the same, including the cast to long in copy_n, the 64-byte report chunking and the SO_LINGER abort path. The existing tests for the simulator and equaliser should pass unchanged, since they pin behaviour. A useful check is that running the formatter again on these files gives no further edits.